When the Qt build gets a termination signal or the session logs out, the program does not end the way closing its main window does. An open message box or dialog can keep it waiting. An outside request to quit should dismiss any open boxes and close the main window normally, so shutdown follows the same path as a user close.

Today QtWindowSystem only builds dialog windows in CreateDialogWindow. It does not remember which one is the main window, and nothing reacts to a termination request from outside. I'll let the window system remember the main window when it is created: the one whose template has a nonzero menuId. I'll keep its frame in a QPointer so it reads null once the widget is destroyed, and hold on to its handler. A QtTermination member can then forward the signal to a RequestClose method. I send the close through the handler's HandleClose rather than quitting the application, so the program's normal close logic runs. A modal box such as About or a question is closed first if it isn't the main frame. If the window's loop is not yet running, as with the MIDI failure message shown before the loop starts, I only dismiss the box and send no close request, because that window ends by itself.

QtTermination itself still needs a look to confirm how it delivers the signal into the Qt event loop. Tests should raise SIGTERM in two cases. During RunModal, the handler should see exactly one CloseRequest. During the pre-loop MessageBox, the box should return kIdOk and the handler should see no CloseRequest.